The processor-selection seam lives under hw/, but it is not a hardware register helper. It decides between the host processor and the simulated one that SIMULATED_CPU names, reading the environment to do so. It should sit with backend code so the hw layer stays about hardware. The entry points should keep behaving exactly as before.

Right now main includes hw/ProcessorSelection.h and calls hw::selectProcessor() before the toolkit starts. That way a bad SIMULATED_CPU is reported even without a display. The function reads environment variables, builds either the Linux processor or a sim::SimulatedProcessor, and exposes simulatedProcessor() through a dynamic_cast. That is a choice of backend, not hardware access, so it belongs in backend/ under namespace backend. I could leave an alias in hw, but a clean rename is simpler, and there are probably only a few callers.

In this file I only change the include and the two qualified names, ProcessorSelection and selectProcessor. The error path stays as it is: it prints ProgramName and selection.error, then returns app::ExitBadEnvironment. The other main, the header, the source and the tests move in step. The build lists probably need their paths updated too. The existing tests should still pass after the rename: a profile name gives the simulated processor, an unknown name lists the profiles, malformed variables are errors, and unset or empty gives the host processor.